The comment on the AVX2 triangle routine's declaration says rows are "walked without divisions". That misleads readers into thinking the routine never divides. The comment should say plainly how each row's ends are found, so maintainers comparing it with the reference span know what differs.

The declaration of drawTriangleAvx2 sits next to drawTriangleReference and describes how the two differ. Today it says the AVX2 path walks rows "without divisions". That phrase overclaims. The real point is narrower: each row's span ends are stepped from the previous row's values rather than divided out again for every row. A reader can fairly take "without divisions" to mean no division happens anywhere, which is probably not the case, so I am rewording it to say what is actually done.

This touches only the comment. The signature and the rowBegin/rowEnd range stay as they are. I am keeping the note that it only runs on processors with AVX2, and that states it does not cover fall back to the reference span. A comment elsewhere on the TriangleConstants origin is being tidied in the same pass. Nothing here changes behaviour, so no test needs to change.